Saving and loading settings breaks when the settings file is not an ordinary file the program wrote itself. If a FIFO sits at that path, reading the settings freezes the window until something writes to it. If the disk fills up while saving, the old settings can end up replaced by an empty file. Empty, garbage or oversized files should read as holding no settings and still accept a new write. A folder at that path should make saving fail with an error. A failed save on a full disk should keep the previous settings intact and leave no stray files behind.

Today `SettingsStore::load` builds a `QFile` on the path, gives up if `size()` is over `kLargestFile`, and otherwise opens it read-only and reads it all. Nothing checks what kind of file it is. A FIFO reports a size of zero, so it passes the size check. The open and the `readAll` then block until a writer appears, and because this runs on the GUI path, the window hangs. A folder, an empty file or binary garbage probably already read as "no values". I want that pinned down anyway, so a later change to the parser cannot turn garbage into phantom keys.

The write side uses `QSaveFile` opened plain `WriteOnly`. With buffering, `write(text)` reports the full length because the bytes only went into Qt's buffer. The real failure happens in the flush inside `commit()`, and by then a short or empty temporary file can still be renamed over the real settings. Checking the return values more carefully does not help, because the failure surfaces too late. Opening with `QIODevice::Unbuffered` makes the failure show up in `write` itself, so the size check catches it. The save then aborts before any rename, and the throw of `RunTimeError` stays as it is. For reading, I will open the file only if it is a regular file and treat anything else as empty, rather than trying to read a FIFO with a timeout.

The edge cases come from what a user's config folder can really hold. The oversized case writes a valid `[a/b]` section with `Path` and then pads it with a megabyte of filler. The expected read is empty, which shows the size limit drops the whole file rather than parsing its first part. For the FIFO I expect a write to succeed afterwards: the save replaces the path with a regular file, and a later read returns the new value. A folder at the path cannot be replaced, so reads come back empty and the write must throw.

The tests are a data-driven `settingsFileNotAsWritten` covering empty, garbage, huge, FIFO and folder, plus `settingsOnAFullDisk`. To fake a full disk I lower the soft `RLIMIT_FSIZE` to 16 bytes and ignore `SIGXFSZ`, so an oversized write fails with an error instead of killing the test process. That needs `sys/resource.h`, `sys/stat.h` for `mkfifo`, and `csignal`. I catch the `RunTimeError` by hand instead of using `QVERIFY_THROWS_EXCEPTION`. That way the limit and the signal handler are restored before any assertion runs, and a failing assertion cannot leave the test runner unable to write its own output.

The full-disk test checks three things. The write was refused. The earlier `Startup` path still reads back unchanged. The temporary folder lists only `settings.ini`, counting hidden files, so no leftover temporary file from the failed save remains.